Today `xover sim` simulates a crossover design for exactly one set of driver values. Comparing a network against several load resistances or level settings means running the command again and again and stitching the CSVs together by hand. There is also no way to get the circuit out as a SPICE netlist. The command should accept ranges and lists for its driver number options, the same way the box commands do, with `--jobs` to run in parallel. It should label each run's rows, and it should print a netlist on request when the driver model allows one.

Right now `applyDriverModel` copies each option text straight into the matching field of `DriverModelTexts`: R, Re, Zres, fres, Qms, SPL, and also the frd and zma file names. One invocation therefore means one simulation, and any study across values has to happen outside the tool. The box commands are gaining parameter studies built on `Combinations` and the expansion helpers in the batch module. I want xover sim to behave the same way so both commands read alike.

My plan is to split the options. The six number options are expanded with `expandValues` and go into a `Combinations`, and `driverText` maps each option name back to its text field for each run. The file options keep plain assignment. I do not want to add a separate sweep option, because the box help already tells users that "every number option also takes a range", and xover should follow the same convention. One edge case matters here. A value that does not expand and contains a colon is a malformed range, so I reject it with "xover sim: --name: problem". Anything else that is not a number stays a single value, and the simulation rejects it with its usual message. That keeps existing error behaviour for bad file-like texts. Each run produces its rows through `channelRows`, and with several runs a leading run column names the values, for example "r=4 spl=0". The `--netlist` option uses `LadderNetlist`. It only makes sense for the resistive model, so any other model should exit with code 2 and a "--netlist needs" message.

The test needs to pin down the header "run,f,level_db,phase_deg". It should check that `--r 4,8,16` with `--spl 0:1:1` gives six blocks of 363 rows and that `r` varies slowest. It should check that the r=8 spl=0 block, after its run prefix, is byte-identical to a single unprefixed run. That block is the third of the six runs, so its 363 rows start right after the first two blocks. It should also check that spl=1 lifts the level by 1 dB to within 1e-6, and that `--jobs 2` keeps the output order. For the netlist, the test should check the comment header, the "V0 s 0 AC 1" source, and the load line "R10 4 n10 8", plus the refusal for model z.